Two things go wrong on Windows. First, a dry run of the rename reports "a file of the new name exists" for a rename that differs only in letter case, such as x.JPG to x.jpg, although the real run performs it. The preview then disagrees with what actually happens. Second, `zorvane-cli tags *.jpg` receives the mask literally, because the Windows shell does not expand wildcards. The dry run should predict the real run exactly, and `tags` should accept masks on Windows as it already does elsewhere.

The dry-run wrapper, TDryRunFileServices, tracks names it has claimed (FTaken) and names it has freed (FVacated). It keys both sets by a private Key() that, under _WIN32, uppercases ASCII letters. A rename is refused if the new name is already taken, or if it has not been vacated and Target().EntryExists(newPath) is true. For a case-only rename on Windows, EntryExists finds the file itself under its new spelling, so the dry run refuses a rename that MoveFileW would carry out. The Key() fold is also a private guess at how Windows compares names, and it covers only ASCII.

I want one shared notion of "same file name". So I will drop Key() and order both sets with TFileNameLess, which probably compares names the way the file system does: case ignored on Windows, exact elsewhere. I will ask SameFileName(oldPath, newPath) whether the rename targets its own entry, and skip only the disk-existence check in that case. The FTaken check still applies, so two photos whose dates give x.jpg and X.JPG in one run still collide. Off Windows, SameFileName is presumably exact equality, so behaviour there should not change. I should still check how it treats paths that differ only in separators or folder spelling.

For `tags`, main passes the arguments through ExpandWildcards. On POSIX this returns them untouched, since the shell has already expanded them. On Windows it expands a mask in the last path component, sorts the matches, and keeps an unmatched argument as typed. Tests should pin down three things: a dry-run case-only rename succeeds on Windows, two different sources renamed to names that differ only in case still conflict, and an unmatched mask reaches Tags unchanged.